Tests read the store by decoding data.dat alone. The store now keeps newly saved messages in a journal beside data.dat before folding them into the file. This test needs to count everything actually saved, data.dat plus the journal, and still check that data.dat holds every message by the time the program exits.

Today StoredMessages decodes the raw bytes of data.dat through TestSupport::ReadFile. Once writes go to a journal first, data.dat can lag behind while the program runs. The QTRY_COMPARE on the stored count against scenario.Counter() would then wait on a file that is not updated yet, or time out. The accurate view of what is saved is the store image: data.dat with the journal laid over it. StoreJournal::ReadStoreImage(path) gives that view, and I fall back to an empty QByteArray when its bytes are absent.

I could loosen the waits instead, but that would hide whether the journal is ever folded in. So after program.Stop() I also decode data.dat on its own and require it to hold scenario.Counter() messages. That checks that a clean exit leaves the file complete. The later checks on stored order and contents keep going through the image, which should match data.dat at that point anyway.